When other programs send QSO records, every record changes the frequency box. Each change currently rewrites config.ini immediately, so a burst of records rewrites the file once per QSO. LastFreq should be saved at most once a second, and the file must still end up holding the last frequency.

The handler on Edit4's textChanged writes LastFreq through grabakey with programPath("config.ini") on every edit whenever the rig is not connected. The rig panel already limits itself to one write a second. Records arriving from other programs do not: each one sets the box and causes a synchronous write. Only the next start reads LastFreq, so writing it on every change buys nothing. I don't want a timer in the form. I'd rather give the shell a deferred setter, grabakeyDiferida, which hands the value to the settings object's later-write path. That path writes on change at most once a second and flushes when the settings are released. The form then no longer needs the paths include.

A failed deferred write should still report "No se ha podido guardar" on the status bar, so FormCreate has to register a failure callback. A test should send a burst of about 60 UDP records and check two things. First, config.ini settles on the last frequency. Second, the number of distinct values seen in the file stays within roughly the elapsed seconds plus a small margin.